The item reader's next, readInteger, readFlag and readText each exist twice: one takes a QLatin1String, the other a plain C string that only forwards. Callers and tests wrap every item name in QLatin1String for no gain. There should be one simple way to pass an expected item's name.

Today each reading method in ItemReader has a QLatin1String version that does the work and a const char* overload that only wraps its argument and forwards. The name is used in just two ways. It passes unchanged from readInteger, readFlag and readText into next. It is also handed to itemName, which calls QCoreApplication::translate in the "chant::ItemNames" context and pulls the raw pointer back out with data(). The names are literals marked with QT_TRANSLATE_NOOP, and translate wants a const char* anyway. So the QLatin1String wrapper adds nothing, and it carries a length that no code uses.

I'll make const char* the only parameter type: for next, readInteger, readFlag and readText in the header, for their definitions, and for itemName. Then the forwarding overloads go. The tests that build QLatin1String("…") have to switch to bare literals. Any other caller in the project still needs a look, in case it builds a QLatin1String that would no longer convert. A test should pin down that the translated item name still appears in failure messages, as errorCarriesContext checks with "number of neumes".